When skipping or auto-forward is switched on, nothing in the main picture tells the player so. The keys that toggle them are easy to press by accident, and the text then races ahead or pages itself with no explanation. I want a small on-screen marker in the picture's top-right corner while either mode is on, reading "SKIP" or "AUTO". It should appear and vanish the moment the mode changes, scale with the picture like everything else, and never alter the picture's own pixels.

PictureView's paintEvent draws the picture and then, when there is one, the keyboard's highlight outline over it. That outline is screen-only and leaves the image untouched. Nothing in it reflects the reading mode. The mode lives elsewhere: skipping in the Skipping singleton, auto-forward in a Settings entry named "auto". I probably want to read them through the existing skipping() and autoForward() helpers, which still need a check. I'll make the badge another screen-only overlay, drawn in paintEvent after the picture and before the outline, so the outline stays on top.

The badge text comes from a public modeBadge() that returns "SKIP", "AUTO" or an empty string. Skip wins when both modes are on, since skipping outruns auto-forward. Keeping this as a plain query lets tests check the state without reading pixels. Drawing happens in a private drawModeBadge: a bold font at 10 pixels times scale(), white text on translucent black, and a box set from the text's bounding rect, inset from pictureRect()'s right edge and top. Using pictureRect() rather than the widget rect keeps the badge inside the picture in full screen instead of out on the black border.

To repaint on time, I connect to Skipping::changed and to Settings::changed, calling update() on the latter only when the name is "auto", so unrelated settings don't cause repaints. The class comment in the header should mention the badge next to the outline. A test should show that modeBadge() follows each mode as it is toggled, that skip wins over auto, and that it is empty once both are off.